The distance from a point to a segment comes out wrong, probably NaN, when the segment's length and the point's distance lie far apart in scale: a 1e-200 segment seen from distance 1, or a 1e100 segment with the point 1e-300 off it. The position of the foot then becomes 0 / 0. The distance should be right to full precision whatever the two sizes are.

DistanceToSegment finds the foot's position as (P − A)·(B − A) / |B − A|². It guards the range with one shared shift. It takes the largest of the four differences and, only when that exceeds 2^450 or falls below 2^-450, moves all four by the power of two that brings it near 1. That fails in two ways. If the largest difference is ordinary (P at distance 1, segment 1e-200), no shift happens, the squared length underflows to 0 and the quotient is 0 / 0. If the largest is huge (P at 1e150, segment 1e-150), the shared shift pushes the small segment's differences far enough down that their squares underflow. A single common exponent cannot serve a short segment and a long distance together.

So each difference gets its own power of two that brings it near 1, and the quotient is moved back by the combined exponents. Shifts by powers of two are exact, so wherever the plain formula stays in range the bits should match it. The test should pin the distance to 1e-15 relative error in both directions: tiny segment with a huge distance, and huge segment with a tiny distance. It should include a foot inside the segment, a point past its end, a segment pointing the negative way, and magnitudes near 1e±300.